Two places decode possibly broken UTF-8 by hand: the JSON string writer and the charset decoder's repair. Each keeps its own copy of the replacement rule. The goal is one shared, well-formed-table walk that both use. Repair should then be available alongside the other text helpers, so the two cannot drift apart in how they place U+FFFD.

Right now append_json_string has an inline loop. It picks the continuation count and the allowed first-continuation range from the lead byte, then emits one U+FFFD for each maximal ill-formed part. repair_utf8 in the charset code does the same thing through its own utf8_sequence helper, with a prefix out-parameter. Each file also defines its own replacement constant. The two copies agree today, but nothing keeps them that way. I'll move the step logic into the text utilities header as one function. It returns a length and a valid flag, and the caller either copies those bytes or writes U+FFFD, then advances by the length. I'm not exporting a whole-string validator, because JSON escaping has to interleave the step with its own per-byte handling of ASCII. A single step is the piece both callers can share.

repair_utf8 moves into the text utilities too, along with an appending variant and one shared replacement constant. The declaration comes out of the charset header, and the ICU 0x1A fixup uses the shared constant. Any other callers of repair_utf8 probably only need the new include, but they still need a check. Tests should pin down several cases. A truncated sequence at end of text gives one U+FFFD. E0 80 and ED A0 give one U+FFFD for the lead byte, and the rejected byte is then read again, so ED A0 gives two in all. F5..FF and C0/C1 each stand alone. Valid four-byte characters pass through unchanged. JSON output and repair_utf8 should agree on all of these.